The compressor DSP keeps private copies of its parameter values (threshold, knee width, attack, release, ratio slope, lookahead, sidechain settings, output gain) next to the values the parameter system already stores. On reset, those copies are set to hard-coded numbers that have to match the parameter defaults by hand. If the two ever disagree, for example after a reset or a default change, coefficients get computed from stale or wrong values. The DSP should derive everything from the stored parameter values, so there is one source of truth and reset cannot drift from the defaults.

Right now most branches of OnOwnParam first write the incoming value e, or for Ratio a slope derived from it, into a member (m_fThreshold, m_fKneeWidth, m_fAttackMs, m_fReleaseMs, m_bLookahead, m_bSidechain, m_nSidechainType, m_fSidechainFreq, m_fSidechainQ, m_fOutputGain, m_fOneMinusSlope). It then calls an Update helper that reads those members. ResetDerived refills all of them with literals: knee 20, attack 1.35, release 123, lookahead on, sidechain off, type 1, frequency 100, Q 5, gain 0, threshold 0, and a slope from RatioCurve(0.0f). So there are two copies of each parameter, and the reset copy is a second list of defaults kept in sync only by hand.

The fix is to drop the mirror and have each helper read the stored parameter directly, through StoredPhysical for continuous values and StoredStep for switches and the sidechain type. These look like existing accessors that other code already uses. I could keep the members and fill them from storage in ResetDerived instead of from literals. That would still leave a copy that each OnOwnParam branch has to keep updated, which is the same hazard in a new place. Reading storage at the point of use removes the hazard. The only one of these members I keep is m_fAttackPole, because it depends on the sample rate and UpdateLookahead needs it, not just the attack time.

The ratio slope needs something to replace m_fOneMinusSlope, since both the kRatio branch and UpdateKneeCoefficient use it. A small const OneMinusSlope() that computes 1 minus RatioCurve of the stored ratio covers both. It costs one RatioCurve call per knee update and two per ratio update, which happens at control rate, so that is fine. Once the members are gone, the kSidechain, kSidechainType, kSidechainFreq and kSidechainQ branches all just call UpdateSidechainFilter, so they can share one case. The header loses the member declarations and gains the OneMinusSlope declaration.

The biggest assumption is ordering. Every branch now relies on the stored value already holding the new value when OnOwnParam runs. Before, e was used directly. I need to check in the base class that storage is written before the callback fires, including for sample-offset-queued changes. The kThreshold branch still queues e into r.threshold while UpdateKneeBounds reads StoredPhysical(kThreshold), so the two must agree. There are also representation changes. Lookahead was e != 0.0f and the sidechain type was a truncating cast of e. Now both come from StoredStep, which should give the same integer for well-formed input. The sidechain switch's default branch still sends any other type value to the notch filter.

After reset, nothing recomputes the record's coefficients here. That is the job of whatever calls the Update helpers after ResetDerived, and those calls now see the real stored defaults instead of the literals. I should check that the reset path applies stored defaults before the derived values are rebuilt. Otherwise the helpers would read uninitialised storage where they used to read the literals.

A test should reset the effect and check that kneeLow, kneeHigh, kneeCoef, attackCoef, releaseCoef, lookaheadLength and the sidechain coefficients match what the parameter table defaults produce. It should then change Ratio and Knee Width in both orders and confirm kneeCoef uses the latest value of each. It should toggle Sidechain off and on after changing frequency, type and Q while it is off, and confirm the filter picks up the values set while it was off. Finally it should change the sample rate and confirm attackCoef and lookaheadLength are recomputed from the stored attack time.